When the fake service runs by hand, it prints its base URL and then says nothing more. There is no way to tell which requests a client actually sent, or how many. It should report each request it receives on stdout as it comes in, giving the method and path, so requests can be counted by hand.

Today main prints service.url(), flushes, and then only sleeps in 100 ms steps until g_stop is set. The service already keeps what it receives, and requests() hands back a list of fake::RecordedRequest that each carry a method and a path. Nothing reads that list in the standalone binary. Logging from inside the request handler would mean touching the service class and would also add output for every other user of it. So I poll from the existing loop instead. I keep a running index, `reported`, and on each tick I print every entry past it as "request METHOD PATH", then flush so a reader sees it at once.

Polling can lag up to one tick, and that is acceptable for counting by hand. The index only goes up, so each request prints once. This holds as long as requests() never shrinks, which probably needs a check in case anything clears it. The header comment has to describe the new output. A test should start the binary, send a known number of requests, and count the "request" lines after the URL line.